The commitment-signing code keeps its own private helper for viewing a string's characters as a span of bytes, while other modules duplicate similar small byte helpers. Signing should keep producing exactly the same message bytes, but through the project's shared byte-conversion helper, so there is only one definition to maintain.

Right now the anonymous namespace in the commitment source defines `as_bytes`, which reinterpret-casts a `string_view`'s data into a `span<const uint8_t>` of the same size. `sign_commitment_envelope` calls it on the domain-prefixed canonical message before handing that to `signer.sign`. Nearby work is already moving duplicated helpers into `platform` headers, for example the big-endian readers and writers in the keystore code. So I'll drop the local copy, include `platform/bytes.hpp`, and call `platform::as_bytes`. I qualify the call explicitly so it cannot resolve to `std::as_bytes`.

The behaviour must stay byte-for-byte identical. The platform version probably has the same signature and semantics, but I still need to check that it takes a `string_view` or something a `std::string` converts to, and that it returns unsigned bytes. Existing tests of signing and verifying commitments should pass unchanged. Signatures over known canonical input are deterministic, so they are a good regression to keep.